Several zip packing tests cannot run on Windows. They depend on a POSIX shell to hold a file open, on an external `unzip` to check archives, and on opening archives by an 8-bit encoded path. Because of that, whole groups of them are compiled out there, and the same setup is copied across several test files. Windows is where the cleaner actually runs, so these tests should run there too: the held-open and undeletable-file tests, and the archive checks. There should also be coverage for a day folder whose name has characters outside the 8-bit code page.

In this test file, `archive_entries` opens an archive with `zip_open(QFile::encodeName(path))`. `expect_valid_zip` starts `unzip -tq` through QProcess and checks its exit code. A local `writer_process` class starts `/bin/sh` with `exec 3>>"$0"`, waits for "ready", and appends "rest" when told to finish. All of the writer-based tests, and everything after them, sit inside `#ifndef Q_OS_WIN`. The cleaner window test, the fault test and the file_ops and file_routines tests each carry their own copy of some of this: their own `zip_open` call, their own unzip run, or their own shell writer.

Each piece breaks on Windows for its own reason. `/bin/sh` and `unzip` are not there. `QFile::encodeName` converts to the local 8-bit code page on Windows, so a path containing Greek or CJK characters can probably not be opened by a narrow-path `zip_open` at all. That is also why I want a test with such a folder name. It is the realistic case of an operator naming a day folder in their own script, and it checks both the packer and the helper that reads the archive back.

I'll move the three pieces into shared test support so each exists once with a per-platform implementation. `open_archive` goes in a zip check header and probably opens the file in a way that keeps wide paths on Windows. `expect_valid_zip` goes in the same header; it cannot keep shelling out to `unzip` on Windows, so it likely checks the archive in-process with libzip. `writer_process` goes in a general support header. Its constructor takes an optional final line, so this file passes "rest" to keep its old behaviour. It also exposes `ready()` and `finish()`, which the file_routines test can use in place of its inline QProcess code. The other option is to leave the copies and add Windows branches to each, but that would spread platform code across four or more test files. The shared helpers also let file_routines drop its `Q_OS_UNIX` guard and let file_ops add a Windows-only rename test on top of the same writer.

In this file I'll drop the `QProcess` include and the local class and function. Then I'll move `#ifndef Q_OS_WIN` down so it sits just before `unreadable_file_ends_the_run_after_closing_the_archive`. That way `files_still_being_written_wait_for_a_later_run` and `file_that_cannot_be_deleted_is_packed_once_per_run` build on every platform. A comment at the new guard will say that links, permissions, file-size limits and undecodable names are the POSIX side of the faults. The fault test gets a `GTEST_SKIP` when `file_size_limit::supported` is false, since there may be no way to fill the disk for one process there.

The new test is `a_folder_named_beyond_the_8_bit_code_page_is_packed`. It writes `Tag Ωμέγα 日/OVIX1/L1___Ä.xy` and expects `pack(folder)` to return 1. It builds the archive path with `QDir::toNativeSeparators` so Windows sees a real native path. It checks that the single entry is named `OVIX1/L1___Ä.xy` with a forward slash and the umlaut intact, that the archive passes validation, and that `OVIX1` is left empty.

One thing to watch in the held-open test: on Windows, a file held open by another process may behave differently from POSIX for the packer's checks. The test needs to keep asserting the same counts on both platforms, so I'll check that the packer's free-file logic agrees with the writer's hold on Windows too. The new file_ops rename test is meant to pin that down at the platform layer.